A one-line edit (TEdit, and the text field of an editable TComboBox) takes whatever the user types, pastes or drops, including line breaks and other control characters, so a multi-line paste ends up as one garbled value. What the user enters should stay one clean line. Text the program sets should stay as it is.

Today TEdit only lifts the maximum length in its constructor, and TComboBox does the same on its lineEdit(). Nothing limits what the user can insert, so a pasted block with newlines, tabs or other control characters goes into the text. Filtering in setText would also reject text the program sets on purpose. A validator also tends to refuse the whole paste instead of trimming it. So I hook textEdited, which fires only for user edits. I compare the new text with the text before the edit, find the common front and back, and keep only the inserted middle: cut at the first \n or \r, with other Other_Control characters dropped.

The previous text has to come from textChanged reading edit->text(), not the signal's copy. My own setText inside textEdited is announced before the change that caused it. Each edit also has to check whether anything was removed, or it would call setText on every edit. The class comments on TEdit and TComboBox should say this. Tests should pin down a paste of "a\nb" giving "a", an embedded tab being dropped, and the caret ending after the kept insert. SetText with a newline should stay unchanged, and the combo box should behave the same way.